Encoding and decoding a large sprite runs entirely on the calling thread, so big pictures are slow even on machines with many cores. Callers need a way to say how many threads each encoder (EncodeFast, EncodeSmall, EncodeForDecode, Encode) and Decode may use. The existing calls must keep working unchanged. Whatever the thread count, the output stream, the decoded image and every reported failure must be identical, so results stay reproducible. Small pictures should not pay any threading overhead.

Today Decode walks the stream from the prefix to EndOfImage in one pass, and DecodeRows always starts at row 0 with pos at kStreamPrefixSize. The encoders likewise go through the rows one after another. Rows are independent once a row's first record is known, so a picture can be split into bands of consecutive rows, one per thread. I'm adding an overload with an `int threads` argument next to each existing entry point. A value of 0 or less counts as 1, and the old forms keep the calling thread alone. Pictures under 2 × 2^18 pixels stay single-threaded, because below that the cost of starting threads would outweigh the gain.

For decoding, DecodeRows takes a RowBand and a start offset. A band that ends before the last row returns after its last EndOfRow, and only the final band checks EndOfImage and trailing bytes. To find each band's start offset, FindBandStarts makes a quick pass that only steps over records by their lengths; a MaskedRun needs a memchr to reach its terminator. If that pass meets a record it cannot step over, or the stream ends too early, I fall back to a single-threaded decode. That way the reported rule, row and byte match exactly what a one-thread run would say. Doing a full validating pass first would cost nearly as much as the decode itself.

On the encoder side, bands are encoded separately and then joined in row order. The per-row path search has to stay deterministic, so the mask helpers move out into a shared header and the graph becomes plain arrays. Tests should compare the stream, the decoded image and the failure detail across thread counts 0, 1 and several. They should cover sizes just under and over the threshold, heights not divisible by the band count, and broken streams whose fault falls in a later band.